The game-information fields of a record are selected by bare integers 1 to 14. The tag parser, the field accessors, the field-name lookup and the viewer each carry their own idea of what those numbers mean, and the viewer even keeps a private copy of the numbering. Nothing stops a caller from passing a number that means nothing, and a change to the field order would quietly break everything. I want the field selector to be a proper named, typed kind that every part of the project shares. It should also have an explicit "not stored" value, and it should give a way to go through all the real fields in order.

Today FieldOf switches on an int and maps 1 through 14 onto the members of TVexoInfo, with anything else falling into a default that returns nullptr. InfoFieldName indexes a 14-entry table at Kind - 1 and checks that Kind is between 1 and kInfoFieldCount. KindOfName in the tag parser returns those same magic numbers, using 0 for names that are not kept. TTagScanner stores Kind as an int and compares it against 1 to know when to append to Title instead of overwriting. The viewer has its own anonymous InfoKind enum that repeats the numbering. The numbering has no single owner, which is the real problem.

I'm declaring a scoped enum next to TVexoInfo, backed by uint8_t, with None = 0 followed by the fields in declaration order. That keeps the old 1..14 values, so anything that still casts to an integer sees the same numbers. I'm also adding a kInfoKinds array that excludes None, for code that needs to walk the fields. The per-file InfoKind enum could have been promoted, but a scoped type stops ints from slipping through.

In FieldOf I list every enumerator, including None, and drop the default branch. The compiler can then warn when a new kind is left unhandled, and the nullptr return sits after the switch. InfoFieldName's table gains a leading "" at index 0, so the enum value indexes it directly. Its size comes from kInfoKinds.size() + 1. I keep a bounds check against std::size(kNames) because a cast-in out-of-range value is still possible.

Everything else changes in step. KindOfName returns the enum, and EndValue compares against TInfoKind::Title and resets Kind to None. The viewer drops its private enum and changes Display to take the kind. InfoFieldEncoding is called with the kind too, and I need to check its signature. Tests should pin down these points:
- Every entry of kInfoKinds maps to the matching member, and its name matches the member name.
- None yields nullptr and "".
- TE, EV and the other title properties still append into Title, while other kinds overwrite.
- Unknown property names are dropped.